When the settings store file on disk cannot be read (bad XML, wrong root, unknown tags and the like), it is reported once and read as empty. But the next save writes a fresh store over that path, so whatever the user had is gone for good. Keep every unreadable store file next to the new one, never letting a later one replace an earlier one. The report should say where the file was kept, so it can be recovered or examined.

Today a store file that fails to parse produces one log line naming the store path, and every getter falls back to its default. The existing test then sets c1 to 8 and flushes, and that flush succeeds at the same path. The corrupt bytes are only ever read in place, so the next flush probably overwrites them. The fix is to move the unreadable file out of the way when the load fails, before anything can write to the store path. I prefer moving it at load over copying it at flush time, because then the store path is simply empty and a later flush behaves just as on a fresh install. Deleting the file, or keeping a single fixed backup, would still lose data once corruption happens twice.

So the first file kept aside is named after the store path with ".corrupt" appended. Any later one gets ".corrupt.1", ".corrupt.2" and so on, taking the first free name. The single log line should name that kept-aside path rather than the store path. The test already runs several corrupt cases in a row, which exercises the numbering naturally. For each case I'll check four things: the reported path is the expected aside name, it appears exactly once in the log, its contents match the written text byte for byte, and the store path no longer exists. The rest of the test stays as it is: defaults are read, there is one log line, and a flush still succeeds. The test name and a comment should now state that nothing is lost.